The chart repaint benchmark only measures painting at device pixel ratio 2, into a 3200×2000 image. That matches the export and high-density screens, but ordinary screens paint at ratio 1, and we have no numbers for that case. With the per-sample painting path being tuned for speed, we need to see how repaint time depends on device scale at each zoom level. Wanted: the same repaint measured at scale 1 alongside the existing scale 2 run. The optional saved images should stay distinguishable across both scales.

Today BM_ChartRepaint builds inputs for the zoom fraction taken from the benchmark argument. It allocates a fixed 3200×2000 ARGB32 premultiplied image with device pixel ratio 2.0, then in each iteration fills it white and paints the chart. If CHART_PAINT_IMAGE is set, it saves the image to that prefix plus the range argument plus ".png". The folder collapses samples per device pixel column, so the amount of work depends on the device scale. A scale-1 case shows whether the time goes into per-sample work, which does not depend on scale, or per-column output, which does.

I'll move the body into a helper, repaint(state, scale), that sizes the image as QSize(1600, 1000) times scale and sets that scale as the device pixel ratio. At scale 2 this gives the same 3200×2000 as now, so existing BM_ChartRepaint results stay comparable. BM_ChartRepaint then calls it with 2.0, and a new BM_ChartRepaintScale1 calls it with 1.0. A runtime argument for scale would also work, but it would clash with the single range argument the labels and fractions already use. setLabel reads state.range(0) and would show a scale argument wrongly. Two named benchmarks keep each label clean.

The saved file name must now include the scale, or the two runs overwrite each other. I'll add 'x' and QString::number(scale) after the range, so the names come out like "100x2.png" and "100x1.png". The new benchmark is registered with the same zoom arguments, 100, 50, 20, 10 and 5, in milliseconds. Checks: the scale-2 image is still 3200×2000, the two runs save separate files, and each label reads "full view" or "zoom N %" as before.